The HTTP client's response-head limit is not enforced as documented. A server can send a head well past the configured head size and still have it accepted, because the status line, and in some cases the part already taken by the parser, are not counted. The whole head, from the status line to the blank line, should count against the limit. A head of exactly the limit should be accepted, and one byte more should fail as head-too-large.

Today http_exchange depends on two checks. One is the parser's header_limit, set from limits.head_max, which leaves the status line out. The other is the flat_buffer capped at head_max, which counts only bytes the parser has not consumed yet. The parser takes the status line as soon as it is complete. So a head whose status line is about half the bound passes both checks, and a head of up to twice the bound gets through. I keep both checks and add my own count. I replace read_header with a loop of read_some until is_header_done(), adding up the bytes the parser reports as consumed. While the head is still incomplete, everything waiting in the buffer must belong to the head, so it counts too. If that total goes past head_max, the exchange returns head_too_large. buffer_overflow still maps to head_too_large, and other errors still go through from_beast. Once the header is done, the body is read through http::read as before.

The test has to pin the exact edge using a head built to a precise size, with half of it in the status line. At 1024, a head of 1024 bytes is taken and 1025 is refused. 1800 is refused as well. That is under twice the bound, so the old checks probably let it through. At 16384 the same pattern holds: exactly 16384 is accepted and 16838 is refused. The test also checks that the error kind is head_too_large and not some other failure, and that an accepted head still yields status 200.